Ratings cannot be worked out from stored battles alone today. A battle summary keeps neither the vehicle id nor the capture and defence points that WN8 and the efficiency rating need, so they would mean re-reading every replay. The summary should carry these figures, taken from the battle results, so the per-player ratings can be computed later from the stored battles without the replay.

The summary built by summarizeBattle keeps damage, spots, kills, the tier and the result, but not the figures WN8 looks up and uses. WN8's expected values are keyed by the vehicle id (typeCompDescr), and defence comes from droppedCapturePoints. The efficiency rating also uses capture points. The personal results carry capturePoints and droppedCapturePoints, and usually typeCompDescr, so BattleSummary should keep all three. When the results lack typeCompDescr, I fall back to the id that the vehicle list knows for the player's vehicle tag. For ussr-R04_T-34 that id should be 1, which matches the T-34 row the rating tests use. If neither source has an id, it stays 0 and the battle counts toward the efficiency rating only.

In the tests for this file I need a data-driven case with two rows: one where the results give an id (33) and one where they don't, so the id comes from the tag. Both rows should check capturePoints 40 and droppedCapturePoints 9. Elsewhere, the store needs columns for the three figures and a migration that summarizes stored replays again, so old battles get their figures and are graded again. The sample summaries and the upgrade tests must also account for this new schema version.